When the score file exists but is shorter than a full table, the loader fills everything the file does not reach with the "never entered" name glyph and a blank last name. Those defaults should apply only when there is no file at all. A file that opens should be read over an all-zero table, so unreached scores, names and the last name stay zero. This holds for a base-sized file in the full edition and for a file only one block long. Saving should then write the file's own bytes followed by zeros.

Right now the loader probably puts the default values into the table first and then reads whatever bytes the file has over them. The defaults are `kGlyphNeverEntered` for every name glyph and `kGlyphBlank` for the last name. Whatever the file does not cover keeps those defaults. The existing short-file test pins this down: a file one and a half blocks long leaves `names[0][1][0][0]` and `names[13][5][9][7]` at `kGlyphNeverEntered` and the last name at `kGlyphBlank`. The test that reads a base file in the full edition expects the Extra names to be `kGlyphNeverEntered`. The cause is that the defaults are filled in no matter whether the open succeeded.

The behaviour I want keeps two cases apart. If the file is missing, the table gets its defaults as before. If the file opens, the table starts from zero and the file's bytes land on top of it. The other approach the code suggests is to pad from the cut point onward, field by field. That needs arithmetic on where the file stopped, including a cut in the middle of an int, and each new layout would need more of it. Zeroing the whole table before the read gives the same result with none of that bookkeeping. Reading by size, which lets the full edition take a base-sized file, also works unchanged because the layout beyond the base part is simply never touched.

Zero is a legitimate glyph. The short-file test already says that a zero inside the file "is the glyph 0". So I need to check that the pass that repairs damaged glyphs and length still leaves zeros alone. `last_name_length` stays 0 in every case, and that should also survive the repair pass.

There are several edge cases to keep. A score cut partway, where two of its bytes were present, still reads as 0. The one-block case matters for both editions. A 400-byte file is exactly the first block: ten scores counting down from 10000 to 1000, and names whose value 76 the test reads back as `kGlyphBlank`. Past that block, every score and name and the whole last name must be zero. On save, the full edition writes `kFullSize` and the base edition writes `kBaseSize`. The first block has to match the input byte for byte, and everything after it must be zero.

In the tests, I rename the short-file test so it says "zero" instead of "empty". I change its expectations to 0 and add a comment saying the defaults belong only to a missing file. On the written file, the test checks that it is `kFullSize`, that 777 sits at `kBlock`, and that no byte from `kBlock + 4` onward is nonzero. The base-file test in the full edition should now expect a zero score and zero names in the Extra part, including the far corner `names[13][5][9][7]`.

I also add a new test for the one-block file. It loops over both editions with `SCOPED_TRACE` and compares the written bytes with `std::equal` and `std::all_of`, which means including `<algorithm>`. `end_game` rewrites the file, so each loop iteration has to write the 400 original bytes back before the next edition reads them.